The plug-in's settings file should accept key bindings written by name, such as open_menu_key=F10, as well as by number. Today such a line is read as a number, comes back as 0, and leaves that binding unusable. The simulated host that the tests run against can only answer numeric profile reads, so there is no way to exercise or check a text read. The host should answer text reads the way GetPrivateProfileStringA does for a buffer of a given size. It should also log each one with its section, key, default, buffer size, returned length and resulting buffer text, so tests can confirm that a name was read.

The host currently records four kinds of profile call: numeric reads, writes, opens and closes. Each goes through recordProfileCall as a brace-initialised ProfileCall. The seam offers readProfileInt and writeProfileString, both backed by the game folder. For the settings code to fall back to reading a binding as text when its numeric read gives 0, the seam needs a string read. The folder is getting a readString that mimics GetPrivateProfileStringA for a given buffer size. My side is to copy its result into the caller's buffer, return the length, and record the call.

ProfileCall gains a default text and a buffer size, and a ReadText kind. The new fields have member defaults, so the existing brace initialisers would still compile. I fill them in explicitly anyway, with empty text and 0, so every initialiser lists every field and none quietly relies on trailing defaults. For a text read, the value field holds the text left in the buffer and result holds the returned length. I take the logged text from the buffer itself, stopping at the first NUL and never going past size, rather than from the string the folder returned. That way the log shows exactly what the plug-in will see. It also keeps the recorder honest if the copy ever goes wrong.

In readProfileString, the copy writes text.size() bytes and then a NUL at text.size(). That is only in bounds if readString never returns more than size minus one characters. That should hold if it truly mimics the Windows call's truncation, but I still need to confirm it in the folder code. When size is 0 I touch the buffer not at all. The recorder's check for a null buffer or zero size then logs empty text, while the length is still the returned size. I need cstring for memcpy.

The settings side treats a length of at least the buffer size minus one as a value cut to fit, and returns 0 for it. The returned length must therefore match what the Windows call reports when it truncates, and a test should pin that down. Tests should also check these cases. A binding written as F10 loads as the matching key code. A nonzero numeric binding never triggers a text read. An over-long value gives 0. The logged ReadText entry carries the section, key, empty default, buffer size, length and buffer text. An unreadable file takes the default text.